The customer-ledger print helper on the account window finds the window's controls by their names each time it uses them: the boxes it reads, the commands it locks while the print panel is open, and the commands that only work while the date range shows rows. A misspelt or missing name goes unnoticed. For example, a missing DBGrid2 just skips its click handling. I want every control it depends on found once, and a missing one reported at once. The range's controls should be picked up when the range is built.

Right now CariYazdir keeps two string tables, kPanelLocks and kRangeCommands, and reads the total boxes through value(boxName), which looks each box up by name. DBGrid2 comes from findChild and is guarded with an if, so a window without it quietly loses the viewport event filter. None of this can tell a typo from a control that really is absent. veresiye2 and the price walk are moving off string lookups in the same way, so this class should match them.

I'll give the class typed members for the window's controls: xpText3, the VornXPTextBox2..4 boxes, frmTarihBakiyeler with txtT1..3, and widget lists for the range captions, the panel locks and the range commands. In buildPanel, or in buildRange for the range's, they are resolved with ui::control and ui::controls, which fail on a name the window lacks. value then takes the QLineEdit itself and can become static, since it no longer needs the window. I'm not keeping the names and asserting on each lookup, because resolving the controls once makes every later use a plain pointer and puts any failure at one place.

The catch is timing. tgoster, ilk, son, the range totals and Label12/Label11 only exist after buildRange(). So frmTarihBakiyeler and txtT1..3 stay null until then, and the range's command joins the lock list only once it is made. Code that reads the totals must not run before the range is built. The header comment should say which members are null until which build step. A window that gets its pickers from the form has no captions of its own, so that list probably stays empty there; I still need to check that.

Tests should cover three things:
- Building the helper on a window missing one of the named controls fails.
- Opening the print panel disables exactly the listed commands, plus tgoster after the range exists.
- The range commands follow whether the range has rows.